The terminal screen always paints with one fixed 28-colour table. A session's brightness and contrast settings have no effect on what the user sees. The same is true of its "restricted" choice, which keeps the base colours out of the adjustment. The screen looks the same whatever the session file says, and nothing in the window lets the user change it. I want the screen's colours to follow the session's brightness and contrast when the session opens, and to be adjustable while it runs. The view should repaint in the adjusted colours, including the border and cell backgrounds.

Right now the view file has a free function, MakeTerminalPalette, that fills m_Palette from a hard-coded table. The table holds the eight colour groups in dark, normal and light shades, then the foreground in three shades and the background. PaintCells and PaintBorder both build m_Palette lazily when it has no handle yet. After that, Resolve reads entries from it. Because the table is constant, nothing about the session reaches the colours, so brightness and contrast cannot show.

I'll give the view a palette builder, a CHelperPalette held in m_HelperPalette, which owns the base colours and applies intensity. m_Palette stays as the palette painting reads from. A private RebuildPalette copies the builder's result into it. The lazy-init paths in PaintCells and PaintBorder will call RebuildPalette in place of the old function, which then goes away. Keeping m_Palette separate means Resolve and every painting path stay as they are. It also leaves room for extra entries, such as a picture's, on top of the builder's colours. The other option was to adjust colours inside Resolve on every lookup, but that would spread intensity logic through the paint code.

SetColourIntensity on the view rebuilds and repaints. The main frame gets a matching method that forwards to the active view and owns a brightness dialog bar. The app applies the session's brightness, contrast and colourRestricted at startup and when a document is opened. A null restricted pointer means "leave that flag as it was", so the bar can change only the two sliders. I still need to check that the builder's default, at neutral brightness and contrast, reproduces the old fixed table. The builder's palette must also have the same 28 entries in the same order, because Resolve indexes from TE_COLOUR_PALETTE.

A test should pin down three things. First, the palette at neutral settings matches the old 28 entries. Second, changing brightness changes the entries Resolve returns for both cells and border. Third, with restricted set, the base colours stay unchanged while the foreground and background shades still move.